Loading a sprite collection whose index entries overlap without being equal, where one entry starts inside another's runs, can still use far more memory than the file's size suggests. The current guard counts only the bytes decoded. A run of one pixel is a few bytes in the ".pck" but much larger once decoded, so a file of tens of kilobytes with many overlapping entries gets through. Such files should be refused with the usual "Damaged sprite collection" error. Normal files, including large ones decoded exactly once, must keep loading as they do now.

Right now `DecodeBudget` starts with 16 times the ".pck" size plus a megabyte. Both `LoadFramed` and `LoadPlain` call `spend` on every run header (8 or 4 bytes) and on every run's pixel count, whether or not those bytes were decoded before. The guard therefore measures bytes read, not memory built. That is the flaw. In the plain format a one-pixel run is 5 bytes of file, but it becomes a `SpriteRun`, a `DrawRun`, a padded copy of the pixels and an allocation. Take a chain of 2000 such runs with 80 entries starting at its first 80 runs. Only about 800 KB gets re-decoded, which is under a budget of roughly 16 × 10 KB + 1 MB. Yet it builds about 160000 runs, far more memory than that. It also charges honest first-time bytes, which is why the factor has to be generous, and a generous factor is exactly what lets the overlap through.

I want to separate fresh bytes from repeated ones. A byte of the file decoded for the first time should cost nothing. What it turns into in memory is bounded by a constant multiple of the file, so the file's size already limits it. Only a header or run whose bytes were already taken by another one should pay, and it should pay for the memory it creates. Tracking that needs one flag per file byte, a `std::vector<bool>` the size of the ".pck". On each header or run I check whether any byte of its range is already marked. If none is, I mark the range and move on. Otherwise I charge `max(memory, n)` against a budget of 4 times the file size plus a megabyte. Charging at least `n` keeps time linear as well: every byte scanned is either marked once or paid for.

The memory figures are estimates. A sprite costs `sizeof(SpriteData)` plus a slack meant to cover the collection's entry, the shared pointer and its place in the map of decoded offsets. A run costs `sizeof(SpriteRun) + sizeof(DrawRun)` plus a little for the allocation, plus its kept pixels and twice their padded length. I take `PaddedLength` as the helper that pads pixel data, but I still need to confirm its name and meaning. In the framed format the kept length, which can be cut at the right edge, is what occupies memory, so the charge uses `kept`, not `n`. The 12-byte framed header pays the sprite cost. A plain sprite has no header, so its 0xFF end marker pays the sprite cost instead. The framed end marker pays only its 8 bytes.

Order matters for indexing. `pck.at` must run before the range is charged so the range is known to lie inside the file. The flag vector is indexed directly, and a truncated sprite should still end the load with the read error, not a budget error. That means reading the pixels at `p + 8` or `p + 4` first, charging the header and pixels as one range, then advancing `p`. A partly overlapping range is charged in full and its fresh bytes stay unmarked. That is conservative, and it cannot loop, since every charge draws down the budget.

The flag vector costs one bit per file byte, which is negligible. Entries that are exactly equal are presumably still deduplicated by the map of decoded offsets, so they never reach the budget.

A test should cover plain chains of one-pixel runs with entries at their first few runs. A megabyte of runs under a single entry must load. A couple of overlapping entries must load, and the last real entry must have the remaining runs while the final end entry has none. Eighty entries over 2000 runs must be refused with exactly "Damaged sprite collection: t.pck". The existing test for repeated and overlapping entries must keep throwing.